The worker pool cannot be destroyed safely. Its workers are detached and assume the pool lives as long as the process. Anything that owns a pool and shuts down, such as a server that is stopped, risks workers touching freed state. Destroying the pool should wait for queued and running tasks to finish and for every worker to exit.

Today the destructor is defaulted. The comment says the workers are detached and that the pool must outlive every task. A worker waits on `ready_` under `lock_` until a task arrives or an idle timeout passes. It exits only when it times out and more than `kKeepIdle` workers exist, so workers kept alive to stay idle never leave. Now that the server can be stopped, owners will go away before the process does. A pool destroyed under a live worker leaves that worker on a freed mutex and deque. Joining threads would need handles the pool doesn't keep, so I'd rather count workers down. I'm adding a `stopping_` flag and a second condition variable, `gone_`, to the header, and giving the destructor an out-of-line definition.

The destructor sets `stopping_`, wakes all waiters on `ready_`, and waits on `gone_` until `workers_` reaches zero. The wait predicate in `work()` also has to return when `stopping_` is set. A worker that sees an empty queue while stopping decrements `idle_` and `workers_` and notifies `gone_`. Because it only leaves when the queue is empty, queued tasks still get run. The decrement of `idle_` assumes the worker is counted idle at the top of that loop, which needs a check. A test should destroy a pool with tasks still queued and confirm each one ran. It should also confirm that destruction returns even when only kept-idle workers remain.